The format-4 reprint window (the four-format note looked up by number and reprinted as the three-copy sheet) is not covered by the timing check in timeWindows. It should be opened and used for a lookup there the same way as the format-3 reprint, so its open and lookup timings get measured.

Right now timeWindows opens hdcd3 with openTimed, and lookUp fills "Text29", presses "Command8" and reports the "total " plus Text99 value. Then it moves on to shdzf. A format-4 reprint, Hdcd4, is being added. It derives from GridReprintWindow like Hdcd3 and is registered in programWindows as "hdcd4". It shares format 3's lookup and editing, and the tests now run both through one parameterised fixture.

Since the two windows behave alike, I copy the hdcd3 block for Hdcd4. It uses the same openGoal, the same lookup field and button, and the same Text99 total as its readout. I keep it as a plain copy rather than a loop over both types, which matches the one-block-per-window style of this function. I place it right after hdcd3 so the related timings sit together in the output. The labels are "hdcd4: open" and "hdcd4: look up a note by number".